Sorting a large folder or packing a big month of old files can take a long time. Meanwhile the only feedback is the log lines, which say when a step starts and ends but not how far it has got. The terminal looks stuck. A user cannot tell whether to wait or to cancel.

I want a live indicator of progress during sorting and packing, shown in the terminal on a single line that keeps updating. It should not add to the log output. Users must be able to turn it off with `--no-progress`. Scripts that read standard output should see no change.

Today `sort_files` lists the folder, logs how many files it found and loops over them, either noting a locked file or calling `sort_one`. `archive_category` walks `month_groups(collect_old_files(...))` directly and calls `archive_group` for each month. Neither loop reports where it is. The processor has only one outlet, the log callback, and that is the wrong place for a figure that changes ten times a second. So I give the processor a second optional sink, `set_progress_sink`, backed by a `progress::Reporter` member. The CLI sets it only when progress is wanted. The bench can count reports to check the cost.

Sorting reports in files: the step opens with `files.size()` as the total and advances once per name, including the ones skipped because they are still downloading. Otherwise the count would never reach the total. Packing time depends on bytes, not on file count, so there the total is the summed `stamp.size` of every candidate in every group. Each group is bracketed as a part sized by its own bytes, so the figure can move while that group compresses and jumps to the group's end once it finishes. I add two small static `packed_size` overloads for this. To size the step up front I collect the groups into a local first. When there are none I return 0 early, so no empty packing step is opened or reported. The step object is a scope guard, which keeps the step closed on every exit path.

The reporter's behaviour still needs a look. I need to know how it throttles, that it delivers from its own thread, and what it does with a part whose actual bytes differ from the stamped size. A test should pin down that a sort ends with its count equal to the file count. It should also check that packing totals match the summed sizes and that an empty category produces no step. With no sink set, the log output must stay identical.